Inside a reconfiguration cycle, the comb group command handles every listed comb one after another on a single thread. A cycle can list many combs, so this serial pass holds up the whole cycle. The start-of-group trace already reports a "parallel" count, but nothing actually runs in parallel. A long comb list should be split across the target's worker threads, while keeping every rule the command has today. Existing combs that are still listed must survive the sweep. Combs found on their device at reopen must be added before the stage ends. Bad elements must still fail the group without stopping the rest. The closing trace should also say how each comb was handled.

Today `contCmd_AddCombGroup` runs a cycle as two serial loops around the sweep. The first loop unmarks every listed comb that exists. It also adds at once, read-write, each listed comb that `contCmd_IsCombInRebuild` says its device held at reopen, and it records those in a `std::vector<BOOL>`. Then the marked combs are removed and `phy_ReconfigureStageDone` runs. The second loop adds the rest through `contCmd_AddCombInCycle`, read-only first and read-write when it gets `MOS_RC__NEED_WRITE_ACCESS`. `contCmd_CombWorkers(n, umtOsThrds)` is already computed, but only to feed a trace. The cost of a long list is simply serial work that could be shared.

I want to keep the shape of the cycle and run each phase's loop body on workers. The sweep and the stage close stay on the calling thread, between the phases, and `contCombMngr_FinishCombLoop` stays there after phase 2. I'll put the per-run state in one object. It holds the container, the group, the force flag, the worker count and the slice length, ceil(n / parallel). Worker k takes elements from `first(k)` to `end(k)`, both clamped to the count, and it takes the same slice in both phases. The element copy moves out of the lambda into `contCmd_CombElem` so both phases can use it. `contCmd_RunOnWorkers` with a `TGT_ADD_COMB` scheduler class is what I'll call for each phase. I still need to check how it dispatches and that it returns only after every worker has finished. The remove pass must not start while a phase-1 worker is still unmarking.

The shared state needs care. The per-element done marks become `std::vector<UINT8>`, one byte per element. I avoid `vector<bool>` because it packs bits, and two workers writing neighbouring elements would race on the same word. Each slice writes only its own bytes. The result code becomes an atomic that a failure sets to `MOS_RC__ERROR`, and the counters become atomics. Phase 2 keeps its counts in locals and adds them in once at the end. The unmark in phase 1 already takes `addRemFastlock`, so it stays as it is. Whether `contCmd_AddCombAndSetState` and the object acquire/release are safe to call concurrently is something I have to confirm in those paths.

Phase 2 changes order within a slice. It now makes a read-only pass over the whole slice, then a read-write pass over whatever answered `NEED_WRITE_ACCESS`. The write-locked adds are grouped after the cheap ones, and an assertion checks that the read-only failures equal the read-write count. Invalid elements are still skipped in phase 1 and reported as `MOS_RC__INVALID` failures in phase 2. Rebuild adds in phase 1 were counted as read-write before; now they get their own "old" count. The closing trace reports kept, removed, old, read-only, read-only failed and read-write.

For edge cases, an empty list gives a slice of 0 or an empty range, so every worker does nothing and the sweep removes everything. Zero workers gives a slice of 0 by construction. When parallel is 1 the whole list is one slice, which matches the old serial order apart from the phase-2 regrouping. Each worker logs start, mid and end traces with its index, so tests and field logs can see how the list was split.

The test should run with four scheduler threads and send a list of nine combs and then ten in a cycle. It should count the distinct indices on "Add Comb part - end" lines: one worker for nine, three for ten. The comb counter should equal n after each cycle. After `contCombMngr_UpdateAllCombFirstAccess`, all ten combs should be in the device's comb array. A following cycle with an empty list should bring the counter back to zero.